The store dialogs handle their keyboard shortcuts by watching every key press in the whole application and matching keys by hand. Ctrl+S for saving and the Enter checks work this way today. The result is that a key is not tied to the button that does the same thing. The button and the shortcut run separately wired code, so they can drift apart. I want Save in these dialogs to be a single window-level action: clicking "Speichern" and pressing Ctrl+S anywhere in the dialog should do exactly the same thing. Enter and Return should be offered as key sequences the dialogs can attach to their own actions, instead of being tested against raw key events.

The base dialog currently has a key preview. SetKeyPreview installs an event filter on qApp, and eventFilter then passes every KeyPress whose target widget's window is this dialog to the virtual FormKeyDown, as long as the dialog is visible. FormKeyDown checks for exactly Ctrl+S using IsCtrlKey and calls the stored FSaveKey. The destructor turns the preview off again. Alongside this sit the helpers IsCtrlKey and IsEnterKey, which compare keys and modifiers with the keypad modifier masked out. None of this is tied to the buttons. A subclass wires its Save button's click separately and also hands a lambda to SetSaveKey. Enabling or disabling the button does nothing to the key.

I am replacing the filter with QActions. The project probably has WindowActions helpers, which other dialogs are moving to as well: AddWindowAction creates an action with its shortcuts and context, and TriggerOnClick makes a button fire that action. SetSaveAction takes the button and the save function, creates "Action_Save" with Ctrl+S in Qt::WindowShortcut context, and routes the button through it. This gives one code path for the click and the key, and Qt does the shortcut matching. I am not keeping the virtual FormKeyDown hook. An app-wide filter sees every key of every window, and it needed the isVisible and window() checks plus manual teardown. Once the filter goes, the destructor can be defaulted. IsEnterKey becomes EnterKeys, which returns Return and Enter as key sequences, so that a subclass can bind them, for example to a grid with WidgetShortcut. The Termine dialog already does this for editing.

There are behavioural edge cases. The old Ctrl+S check masked out the keypad modifier and required exactly Ctrl. Shortcut matching may treat extra modifiers or the keypad differently, so that needs a look. A window shortcut may not fire while a child widget such as a line edit consumes the key first. The title dialog handles this with KeepWindowKeys, and the store dialogs may need the same. Whether the action follows the button's enabled state depends on TriggerOnClick and still needs checking.

Every subclass that calls SetSaveKey, SetKeyPreview, overrides FormKeyDown, or uses IsCtrlKey or IsEnterKey has to move to SetSaveAction or EnterKeys. A test should check that Ctrl+S in a focused child field and a click on the button each run save exactly once. It should also check that the shortcut does nothing in another window, and that Return and keypad Enter both trigger an action bound through EnterKeys.